Tests preset emulated scanner blocks by calling block setters straight on the emulated scanner. That scanner's block state is now reached only through its inspection entry point. The record tests in this file should set their blocks that way too, so they build and keep their meaning.

The two record tests here, the feed-roller caution one and the sleep-timer one, call Scanner().SetBlock directly to seed block 0x9C with a 24-byte zeroed roller buffer and block 0x9E with four zero bytes. Other suites now reach the block store through Scanner().Inspect, passing a lambda that receives the state and calls state.blocks.SetBlock, Block or SetUnitConfiguration. The direct setter probably no longer exists on the emulated scanner, or it is going away, so these two call sites have to follow the same form. I return the setter's result from the lambda because the other files do that.

The data type, offset and payload stay exactly as they are, so nothing about the test intent changes. The existing assertions still pin the behaviour. A failed roller read must not count as caution 0, and timers.Read() must still return 1 when the timer block is all zeros. I should still search this file for any other direct Block or SetBlock use I might have missed.